In the step-1 window, the exposure report's bullet list is indented far into the recommendations box. The rich text's default 40-pixel indent wastes width in a narrow side panel and looks misplaced. The bullets should hang only slightly inside the box.

SelectionWindow::buildWidgets creates m_wbvReport, a platform::HtmlView, inside the recommendations box. It sets no frame and a minimum height of 160, and it leaves the document's indent width at its default. Rich-text lists take their indent from that setting, so every bullet starts about 40 pixels in. I can set the indent once on the view's document, through document()->setIndentWidth(14), with a short comment saying why. That keeps the generated report HTML unchanged, and I don't have to restyle each list. I need to include QTextDocument for this. It probably only works if HtmlView exposes a QTextDocument through document(), as a QTextBrowser subclass would, so that is worth checking. Nested lists would each move in by the same smaller step.

To check the result, I'm adding a "report" mode to the window-shot tool. It shows the step-1 window with five photos from EV -4 to +4 and the report visible. syntheticPhotos moves into the windowshot namespace and takes an EV range, and step1 keeps passing -2 to +2. The screenshot should confirm that the bullets sit just inside the box.